Today, users cannot get at the backups of the current school year or restore one of them without going through the full program. Two copies of nux started in the same program folder can also both write its files. I want two things. The first is a command-line entry that, after the code is entered, shows and restores the current year's backups. The second is that only one nux may run per program folder.

Right now main creates the QApplication, loads the German translation, and goes straight to fenstererzeugen. Nothing stops a second instance in the same folder from touching the same year files. The backup history has to be trustworthy, so I take the per-folder lock before any file is read or written. That puts it right after deutschladen and before everything else. The lock object has to live for the rest of main. If programmsperren fails, main returns 1 before any window exists.

The --sicherungen option branches off only after the lock is held. It calls sicherungenstarten, which reads the current year, asks for the menu code, and runs the backup dialog on its own. It never builds the main windows. Tests should pin down three things. A second instance in the same folder exits early. --sicherungen without a current year warns and returns 1. A restore through the dialog brings back the older contents.